When the start-up clean-up is held up by another copy of the program that holds state.json, the status line only says what is being waited for. It does not say that the start-up clean-up is what waits, which the user never asked for. Meanwhile the library already shows as it reads. The line should name the clean-up as the waiter, so the wait is not mistaken for one of the user's own changes.

WatchWaits returns early while a close is finishing. Otherwise it takes presenter_.WaitingText(kWaitMoment), compares it with waiting_text_, logs it and shows it. Nothing in the text says who is waiting. Now that start-up shows the library while the clean-up waits, a bare "Another Wadwick window is using state.json…" reads as if some user action were stuck. I will keep the presenter's text as it is and prefix "Start-up clean-up: " when the writes tracker (writes_) reports clean_up_waiting. The first letter is lowercased so the sentence runs on. This stays a window-level decision and leaves the presenter's wording, which other messages share, untouched.

Edge cases: an empty text must stay empty, writes_ may be null, and the comparison with waiting_text_ has to use the prefixed text so a change of wording shows. The tests should pin down several things. While the clean-up waits, the line carries the prefix and still fits the window at its narrowest. Once the other copy lets go, the line goes back to what it said before. The test fixture also needs to know the library the way start-up does.